Data-driven rule tests keep hand-writing the same fetch-and-compare code and the same two column declarations. Tests whose columns have other names, or that check two rules against one table, cannot use the shared helper. The wanted outcome is for every such test to share one short, consistent form.

Today the shared helper compareRule only works through QFETCH on columns literally named "value" and "expected", so it cannot be reused by any test with other column names. In this file, loginName fetches "typed", "cleaned" and "valid" by hand and runs two QCOMPAREs, one against cleanLoginName and one against isValidLoginName. account_data declares "value" and "expected" itself. Other suites repeat the same pattern, and the optional-returning rules such as strictNumber and confirmationNumber each have their own has_value-then-compare body.

I plan to have compareRule read columns by name through QTest::qData, with "value" and "expected" as the defaults. That way loginName becomes two calls: QString to QString for cleanLoginName, and QString to bool for isValidLoginName. account_data can then use a helper that adds the two default columns, so the declaration matches what compareRule reads. One catch is that qData relies on the template type matching the column's declared type, and a mismatch is caught by the same type check that QFETCH uses. The existing rows must still pass unchanged, and a failure should still point to the rule and the row.